The barcode search box module still offers a way to get an article's description by its code that answers "NON TROVATO" both when the article is missing and when reading it fails. A failed read should never look like a missing article, so this helper should go.

Today DescrizioneDaCodice parses the code, reads the article with Articoli::perCodice and returns "NON TROVATO" whenever trovatoValore() is false or the description is null. That means a database error looks the same as an absent article. The promotions code is moving away from this: testiOfferta now returns a Letto that fails on a failed read and only says "NON TROVATO" for a real absence or a null description. The Magazzino promotions list now warns and shows nothing rather than a misleading list. After that, the helper probably has no callers left.

I could rewrite it to return a Letto, but nothing seems to need it, and keeping the old signature invites new code to hide errors again. So I will delete the declaration and the definition, and trim the header comment. I do not need to grep for remaining callers, because the build will catch any. Tests should check that a failed article read in the promotions path comes out as a failure, not as "NON TROVATO".